The scoring probe still carries the old phone-loop-inside-the-phrase-search controls. It accepts -g for the garbage phone probability and -a for a minimum acoustic score per phrase frame, and it prints a phone_loop_won column. The decoder no longer uses that approach: it now rejects speech with a separate loop-only rival decoder and a per-frame margin, and the garbage probability and the ascr-per-frame check are going away from its options and reports. The probe should keep building, offer only the knobs that still mean something, and print output without the dead column.

Today the probe parses single-letter options in pairs. It maps -g to options.garbagePhoneProb, -r to rivalPhoneProb, -m to minMarginPerFrame, -e to minEdgeFramesPerPhone, -a to minAscrPerFrame, and -o to engine arguments. For each closed utterance it prints a tab-separated line that includes r.garbage as the fourth field. The header comment documents the same fields and options. The usage line advertises only -g, -a and -o, so it is already out of step with the -r, -m and -e options the probe actually accepts.

The decoder's option struct is dropping garbagePhoneProb and minAscrPerFrame, and UtteranceReport is dropping garbage. The tuning comment explains the reason: the in-search phone loop kept fewer commands and fired more often than a second loop-only decoder with a -36 per-frame margin. Once those members are gone, this probe will not compile. I could keep -g and -a as accepted-but-ignored options so old sweep scripts don't break. That would hide the fact that they do nothing, though, and a development probe has no compatibility promise. Removing them outright is cleaner. Any script still passing -g or -a will then reach the unrecognised-option branch, which already exists for unknown flags.

The output line loses the phone_loop_won field. The printf format drops one %d, and the argument list drops r.garbage. I have to count carefully here. After the two leading string and unsigned fields, the remaining fields are accepted, frames, phraseFrames, phraseAscrPerFrame, phones, posterior, words, segments and margin. That is six %d, then two %s, then a final %d, and the arguments must follow that order exactly. phraseAscrPerFrame is still a report field, so the ascr_per_frame column stays even though the threshold on it is going away. The header comment gets the same field list. The option list in the comment loses -g and -a, and the usage line should list -r, -m, -e and -o so it finally matches what the parser accepts.

Anything downstream that parses this output by column position, such as tests/audio/measure.sh or analysis scripts, probably indexes the old columns and needs a look, because every field from frames onward moves left by one. A quick check would be to run the probe on a known command WAV and confirm it prints eleven tab-separated fields per line. The margin should be last, and -g should now produce the usage error and exit status 2.